Loading a league from disk needs the whole file in memory alongside the decoded records, so a large league costs roughly twice its size. It should read directly into the records instead. A truncated file must give the same damage message as decoding the same bytes in memory, and a folder given as the path must be refused.

Today the decoder walks a `Cursor` over a `Bytes` buffer. `Take` hands back a pointer into that buffer, and `ReadSection` works out the "records present" count from `Left()`. So `LoadLeague` probably reads the entire file into a buffer before decoding, and that buffer is where the doubled memory comes from. A pointer-returning cursor cannot sit on a file stream. I'll therefore define a small source interface with `Left()` and a `Read` that copies into a destination. The in-memory version uses `memcpy`, skipping the copy when n is 0. The file version wraps `fread` and is given the file size up front. Because the size is known, `ReadSection` can still check `need` against `Left()` before reading. That keeps the "ends inside the …" message identical on both paths.

The one new failure is a short `fread`, which gets its own "could not be read to its end" error. A directory path is an edge case: opening it or taking its size may not fail cleanly on every platform, so `LoadLeague` must return an error either way. The tests should pin down that a folder is refused, and that a file cut 10 bytes short on disk fails with exactly the message `DecodeLeague` gives for the same bytes.